The legality check in the frontier search makes and unmakes every move on searchBoard before asking the king guard, even though the guard can usually tell the king is unaffected without it. That costs time in a hot loop. Wanted: the guard answers from the pre-move board, touching it only when needed, and leaves it unchanged.

Right now isLegal in finishFrontier, for each Unknown move, clears the from-square and puts the mover on the to-square. It calls safety.leavesKingAttacked with the captured piece and restores both squares. The guard's cheap test only reads rays through from and to and legs through from, plus what stood on to. On the pre-move board, to still holds the captured piece, so the same test reads correctly there. I'll pull those three ray/leg checks into a private mayExpose and add moveLeavesKingAttacked(Board&, from, to) on KingGuard. It returns false early for a non-King move when kingSafe_ holds and nothing may be exposed. Otherwise it makes the move, defers to leavesKingAttacked, and takes it back. isLegal then becomes a single call.

King moves and the !kingSafe_ case must still take the full path. The test in countDisagreements should check that the new method agrees with isKingAttacked on the post-move board for every generated move. It should also check that the board passed in comes back equal to the original.